The standalone runner that replays fuzz inputs as an ordinary program only exercises the decode path. The recompression path now has its own fuzz harness, so the runner should push every corpus file through both paths. That way crashes in recompression are reproducible outside the fuzzer too.

Today the runner declares the libFuzzer entry point LLVMFuzzerTestOneInput itself, as an extern "C" function. It reads each file named on the command line, or every file in each folder named, into a byte vector and hands it to that single entry point. A binary can only link one LLVMFuzzerTestOneInput, and the recompression engine is now a plain, Qt-free function that deserves fuzzing of its own. So the decode and recompress bodies probably need to become ordinary named functions, FuzzDecode and FuzzRecompress, declared in a shared header. Each fuzzer binary's entry point can then forward to one of them, and this runner can call both.

I'll include FuzzHarness.h instead of redeclaring the entry point. Then I'll call both functions on every input, with the same data pointer and size, counting each file once. The folder walk and file reading stay as they are. Empty files still give a zero-size vector, and both harnesses have to cope with that. The fuzzer entry points and the build rules in other files still need checking so that they link against the same harness functions.